When I open a stored translation page in the other-translation view, the text is sometimes unreadable. The page brings its own light background, but the text is drawn in the skin's colour, which is meant for a dark system background, so it comes out light on light. Pages with their own background should stay readable.

LoadOtherContent builds the host style sheet from two parts. One is SuttaPage::HostStyleSheet with the skin's vBgColor. The other is SuttaPage::SystemTextColorRule(s.vBgColor), which probably sets a text colour chosen to contrast with the skin background. That rule is always applied. But vOtherContent is stored HTML and may set its own background. In that case the text colour picked for the skin no longer contrasts with what is actually shown. With a dark skin and a light page, the text is light on light.

I'd rather not parse the stored page's colours or override its background. Instead I'll skip SystemTextColorRule when vOtherContent contains the word "background", and let the page's own styling decide the text colour. This is a plain substring check. It will also match pages that use the word in other ways, which only means the skin text colour is dropped there. SuttaPage::HostStyleSheet and ComposeOtherPage stay the same. A test should check that a page with a background gets no text-colour rule, and that a plain page still gets one.